When a group has "Loop Follows Start" turned on, a voice can move its loop to an earlier place in the sample, anywhere from the beginning up to the zone's own loop start. Preloading only covers the zone's fixed loop points, so a streamed voice reaching a moved loop point may find no data and glitch. Preloading should cover every place the moved loop can land, for forward and reverse zones.

The preload planner now covers, for a forward zone, the start region widened by startModRange plus the preload length, and a merge-sized window at loopStart. For a reverse zone it covers the tail near the end and a window just before loopEnd. On the voice side, followingLoopStart places the loop at min(zoneLoopStart, max(0, shifted)), with shifted coming from the start range and a modulation value that is meant to lie between 0 and 1. The loop keeps its length. So the moved loop start can fall anywhere from 0 to about min(loopStart, startModRange). Because the loop is also moved again at loop points as the modulation changes, I will preload that whole span instead of trying to predict exact quantized positions.

For forward play that means 0 up to min(loopStart, startModRange) + merge. For reverse play, the loop is entered at its moved end, so the span runs from length − merge to min(...) + length. The planner has to know the group setting, so collectPreloadRanges reads it from a parent that is a "Group", and the zone view gets a field for it. Tests should check both spans, that turning the flag off or having no loop leaves the ranges as they are, and that the cap at loopStart holds when startModRange is larger.